Fix the description of how the left column's texts (description, proverb, sayings) are laid out. It says a label moves lower when the text above reaches further down. The wanted behaviour is that each label stays where it was put and only its text starts lower, returning up once there is room. Anyone relying on label positions needs the comment to say this.

The comment on ordenarColumna says the proverb and sayings "stand where they were put, or lower" when the text above runs further down. It also says "a label moved down goes back up once there is room." That describes the label itself being moved. The same comment also says the position where a label was put is kept, and the column grows when it is shorter than its texts. The layout I want leaves the label where it was put and pushes only where its text starts, so the comment has to say that: the text starts lower, and the text, not the label, moves back up.

The width limit, the column growing to fit, and the rule that every writer of the column calls ordenarColumna last stay as they are. The implementation probably needs checking to confirm it offsets the text inside the label rather than moving the label's geometry. A test should check three things: a label's stored position is unchanged after a long description, its text starts below the text above it, and the text returns to its original start once the description shortens.